Fields that take capitals, such as a team's sign letters, leave blanks around the text and upper-case any letter, accented ones included. Codes and sign letters never carry blanks, so the field should drop them and upper-case only a to z as the user types. The form should also give access to a row's caption label.

Today the Capitals rule in applyRule listens to textEdited and replaces the text with text.toUpper(), then puts the cursor back where it was. That keeps leading and trailing blanks and touches every letter QString knows how to upper-case, not only a to z. I want it to run the text through trimControls and then upperAsciiLetters instead. Because trimming can shorten the text, the saved cursor position may now lie past the end, so I clamp it to the new length with std::min. Edge case: a blank typed at the end disappears at once, so " rs 1 " ends up as "RS1". The test row should pin exactly that, next to the existing "rs1a" → "RS1A" row. The enum comment in the header also needs updating.

Separately, the constructor builds a caption QLabel for rows that have one but does not keep it. I keep it in m_captions keyed by row.name, as m_controls is, and add a caption(name) accessor that returns null when the row has no caption.